The corpus word list shows only each word's count and percentage. A frequent word may be spread through the whole corpus or packed into a single text, and the list cannot tell these apart. The list should be able to show dispersion columns ("Range", "Range %", "Juilland's D", "DP", "DPnorm"). These are measured over the corpus's texts. A corpus of a single text is split instead into a fixed number of parts with equal word counts. Building this must not need a second full pass over the corpus. Cancelling must still work, and counts must match the existing list.

Today CountCorpusWords scans each text in blocks. It feeds every word into the tally with AddPadded and checks progress after each block so the user can cancel. At the end it folds and collates the distinct forms into the table, sorts it by frequency and sets TotalWords. Nothing is recorded about where in the corpus a word occurred, so dispersion cannot be computed afterwards. Recounting each text separately would double the scanning work and could drift from the table's folding.

I give CountCorpusWords an optional part-counts object and a words-per-part size, both defaulting to "none". Existing callers then behave exactly as before. When parts are wanted and the size is 0, I cut after each text, so every text is a part. When the size is above 0, I cut inside the text each time the running total reaches the next boundary. This has to happen word by word, because block edges have nothing to do with part boundaries. For that I use a separate lambda that adds the word and then checks the total. The plain path keeps its original lambda, so the normal count pays nothing extra. After the loop, the remainder becomes the last part. I cut it when no part exists yet, or when the total is not an exact multiple of the size. This avoids an empty trailing part when the count divides evenly, and still yields one part for an empty corpus. Finally the parts are folded with state.Language and the table's CaseFolding. That way a row's Word, looked up in the parts, matches the way the table itself merged forms.

CountCorpusParts decides the size. With several texts it passes 0. With one text it needs the word count first. If TotalWords is not positive it runs EnsureCorpusWordTable, and fails if that is cancelled. It then takes ceil(total / kSingleTextParts). I clamp the total to at least 1 so the size is never 0, which would otherwise silently fall back to per-text cutting. Since this count produces a full table anyway, I store it as CorpusWordTable and call CorpusInfoChanged, rather than throwing it away. A cancelled count returns null and leaves the parts unused.

Alongside this, the word-list side needs a row type carrying the dispersion, a way to pair rows with their dispersion, and columns for the new measures. Comparison results also record the running totals of both sides, probably for the same statistics work. TPartCounts itself, with Cut, Fold, PartCount and the dispersion per word, lives in the dispersion module and still needs its own checks.

Tests should pin down several cases. A multi-text corpus gives one part per text. A single text gives at most kSingleTextParts parts whose sizes sum to the total, with the last part holding the remainder. A total that is an exact multiple adds no empty part. An empty corpus still yields one part. The table and TotalWords match the plain count, and calling CountCorpusWords without parts is unchanged. Cancelling returns null from CountCorpusParts.